The command-line runner keeps the console it writes to in a file-wide pointer that is set on entry and cleared on exit. Any helper reached outside that window would write through an empty pointer, and two runs with different consoles cannot safely overlap. The minimum and maximum number of arguments for each command are also decided by name checks far from the command table. That table holds each command's synopsis, so the two can drift apart. Output should go to the console given to each call. Each command's argument limits should sit next to its description. Visible behaviour should stay the same.

Today `run` stores the address of its `Console` in `g_console` and relies on a `qScopeGuard` to clear it. Every helper writes to the console through `print(bool toError, ...)`, which indexes into that global. This covers `usageError`, `failure`, `ProgressLine`, `bookNamed`, `refusesTarget`, `runExport` and `runCheck`. It works while every call starts inside `run`. But nothing in a helper's signature says it needs a console, and a call from anywhere else would dereference null. The global also means the module cannot honour two consoles at once, which matters for tests that capture output.

I will pass `const Console&` explicitly to each helper. Each call then writes to `console.output` or `console.error` directly, and `print` goes away. `ProgressLine` will keep a reference to the console it is given and use its `errorIsTerminal` to decide whether to show anything. That reference is only as long-lived as the `ProgressLine`, which is always a local inside `run` or `runCheck`. The console itself is a parameter of `run`, so it outlives every progress line, including the destructor's closing newline. With the global gone, the scope guard and its include are no longer needed.

I considered keeping the global and only hardening it, for example by asserting non-null. That still leaves hidden state and one console per process, so I prefer passing the console as a parameter. It costs one extra argument per call and makes every output path visible in its signature.

The argument counts are now worked out in `run` from the command name: one-or-two for `export`, exactly one for `check`, two otherwise. I will give `Command` two fields, `leastArguments` and `mostArguments`, and fill them in the table next to each synopsis. The values are export 1..2, pdf 2..2, sheet 2..2 and check 1..1, which matches the current rules exactly. `run` then looks the command up with `commands().at(name)`. That lookup cannot throw, because unknown names are rejected earlier with the "comando sconosciuto" usage error. The "argomento non previsto" message indexes `given.at(mostArguments)`. That index is in range only because it is reached when the size is strictly greater than the maximum, so the comparison has to stay strict.

For the PDF commands there is a small lambda whose only job is to forward `(int, int)` into the progress line's `(qint64, qint64)` call operator. `runCheck` already passes `std::ref(progress)` to `BookCheck::run`, so I will do the same for `writePortfolio` and `writeContactSheet`. This probably works because `Progress` is a `std::function` whose ints convert implicitly, but I still need to check that it compiles against the `Progress` type. I also want to check whether the `BookArchive` include is still used here. The archive reading happens inside the PDF and check code, so it is probably dead and can go.

A test should drive `run` with a fake `Console` that records output and error separately. It should check the following:
- Too few or too many positionals give exit code 2, and the usage text goes to error for every command.
- `--help` and `-h` go to output.
- `failure` messages go to error with exit code 1.
- Progress lines appear only when the fake reports a terminal and `--quiet` is not set.
- Two successive runs with different fakes each receive only their own text.